The "too many placeholders" message in the placeholder popup is built inline, deep in the popup code. Because of that, its wording can't be checked or reused without showing a real message box. The text should live where it can be tested on its own, and what the user sees should not change.

Right now showPlaceholderPopup checks count against kMaxFields. When the count is higher, it builds a u16string on the spot, turning both numbers with std::to_string and text::utf8ToUtf16, then passes it to ui::messageBox and returns an empty result. That formatting is the only reason this file includes store/TextConvert.h. It also means the sentence can only be checked by driving the whole popup path and a modal box. I'll move the wording into a small function in popup/PopupText, tooManyPlaceholdersMessage(count), and call it from here. Then the TextConvert include can go. This file already reaches into the popup folder for CaretWindow and PopupPlacement, so a sibling header fits.

The new function has to reproduce the message exactly: the count, the kMaxFields limit, and "Nothing was inserted." It probably needs kMaxFields visible to it, so that constant may have to move into the shared header. The messageBox flags and the early return stay as they are. A test should pin the exact text for a count just over the limit and for a large count, so the digits come out right.